While this model's settings file marks an unfinished update, and after a successful update, the status line says nothing about other models that also have updates waiting. Their files may be the only copies of those instruments' settings, so the line should name them too.

Today `ElsewhereLine` is used only when no line of this model's own applies. `StatusForImage`, when not busy, returns the bare `WaitingUpdateLine()` whenever that line is non-empty. After a failed run, `Run` sets `endStatus_` to the bare `MarkedFileLine`. On success it shows only "Successfully updated firmware in N seconds.". In each of these cases the user sees no mention of other models' marked files. The comment on `ImageStatus` describes the same own-line-only behaviour.

I'll add a small member, `WithOthersWaiting`, that appends `ElsewhereLine()` after a newline. It returns an empty line untouched, so callers still fall through to their existing no-line handling, which already reports other models on its own. I'll use it in those three places and update the comments in both the header and `Run`. This is simpler than threading the elsewhere text separately through each caller.

There are a few edge cases to watch. The held-file case (`kSettingsFileHeld`) still gets no line of its own. In `Run`, the choice of `line_` compares `endStatus_` with `NewFirmwareWithoutSettingsStatus()`; that line is probably never the one built here, but the comparison still needs a look. Tests should pin down four things:
- The own line comes first, with other models' waiting updates after it.
- With nothing waiting elsewhere, the line is unchanged.
- An empty own line stays empty.
- The success line gains the others' text.